The About box lists the versions of the network/TLS and regex libraries, but it says nothing about the browser component the app uses to fetch pages. When something goes wrong with page fetching, users and support have no quick way to see which component is present. The About box should also show a line for the browser component whenever the app's folders are known.

Right now `library_lines()` takes no arguments. It joins the output of `net::library_version_lines` for the process TLS context with the shared `RegexLibrary` version line, converts the result from SJIS, and normalises CRLF to LF. `AboutBox` fills its read-only "libraries" text box from that. Looking up the browser component needs the store folders, and the About box has no access to them today. So I'll pass a `const store::Folders*` through both `AboutBox` and `library_lines`, and append the browser component line only when it is non-null. I chose a nullable pointer over a required reference because the screenshot test builds the box with no application context. That test will now pass `nullptr` for both arguments and still get the library lines. Whatever code opens the About box from the main window will probably need to pass `&app_.folders()`, and I still need to check that call site.

The new line goes through the same SJIS conversion and CRLF normalisation as the others, so its formatting should match. A test should check two things. With folders, the text contains the browser component line. With `nullptr`, the text is exactly the library lines and there is no crash.